Screen readers get no usable information from the Win32 front end. When a form's caption or a control's state changes, when a modal dialog opens or closes, or when the application announces something, assistive technology hears nothing. Users who rely on screen readers need these changes reported to them.

Today FormWindow's constructor creates the top-level window, reads its DPI and builds the child control windows. Nothing in it tells assistive technology about the form. FormWindow::Changed resets the window text, refits the frame and invalidates the window, and there it stops. A screen reader therefore has no signal when a caption changes, except whatever Windows itself raises for SetWindowTextW. Control windows behave the same way, as do modal dialogs showing and hiding.

I am routing all of this through one accessibility helper so the event logic stays in one place and the windowing code stays thin. The form's handle gets registered with accessibility::Watch right after creation, with the same registration for each child in MakeChild. FormWindow::Changed ends with accessibility::FormChanged(*this), after the text and frame are updated, so that anything the helper reads is already current. For the test, I want to pin down that changing a caption produces a name-change notification for the form handle, and that the form handle is watched from construction onward.